Every computing routine writes its diagnostics into one global, redirectable output sink, and a failed write to standard output ends the program from deep inside the I/O layer. The computations should write into streams that their callers name. Trouble on standard output should be reported and handed back, so that only the program's entries decide to stop with status 2.

Today the file keeps a hidden `current` pointer behind `sink()` and `set_sink()`. `cases_main` points it at `std::cerr`. `report_fault` flushes the sink, and `flush_sink` flushes the sink and then calls `check_terminal`. On a failed write, `check_terminal` calls `fatal`, so anything that puts a row or a record can kill the process with no chance to clean up. I want the computations to write into streams named by their contexts, which makes the global unnecessary. So I drop `sink`, `set_sink` and `flush_sink` entirely rather than keep them as compatibility shims. `report_fault` now flushes `std::cout` directly.

The check splits in two. `terminal_written` flushes, reports "cannot write" through `report_fault` (with `strerror` of the DescriptorOutput error when one is known), and returns false. `check_terminal` wraps it and exits with status 2, for the entries only. Callers have to change: `put_row` returns the result, and the record `put` returns false instead of calling `fatal`. The header comments and every former caller of `sink` and `flush_sink` still need a look. A test should pin down that a closed stdout gives exactly one stderr line and status 2, and that `terminal_written` returns false without exiting.